Looking up entry names in a large index is slow the first time. The first write-out stalls before its progress dialog can even appear. I want that lookup to be faster and to happen while the index loads. Name matching must stay exactly as case-insensitive as it is now.

Right now BuildLookup walks FItems backwards. It case-folds every name with toCaseFolded into a QHash keyed by the folded string, and it keeps a vector that chains each entry to the next equal name. That costs a folded QString allocation per entry. It also runs lazily on the first FindItem, which for a big index lands in the middle of a write-out. I am moving the lookup into its own name-index type. That type reads the original names through an accessor instead of storing folded copies. Separately, the window builds it up front through a PrepareLookup call under the wait cursor. LoadIndex must still reset the lookup, now through Clear.

The danger is that any hand-rolled folding or hashing drifts from toCaseFolded. So the comparison tests should pin down the harder cases. Greek with a tonos and a final sigma must still match its capitals, since ς and Σ both fold to σ. A case pair outside the BMP, such as Deseret U+10428 against U+10400, must be folded by code point and not by UTF-16 unit. An ASCII fast path must not go wrong when a kanji sits next to ASCII letters. The existing rows that keep width and kana differences apart must still compare unequal.